Closing the main window while the program is still writing (a WAD change, a clean-up, a save of configuration text) quits at once. A write can be cut off halfway, and the unsaved-text question runs before we know whether a save that was under way actually made it. The wanted behaviour: a close waits for the writes in flight. During the wait the window stays open, takes no new input, and, if the wait lasts more than a moment, says in the status bar what it is finishing. It then closes by itself, asking about unsaved text only at that point.

Today closeEvent asks the library page for UnsavedWADs, offers the discard box if any are listed, and otherwise hands the event to QMainWindow. Nothing in that path knows about background work. Writes run on the task runner, and the library tab now sorts them into per-WAD lanes. So the window can be destroyed while a lane is mid-write. The unsaved check is also asked too early: a save still running counts as unsaved, and a save that later fails never gets asked about.

The window needs a way to see those writes. I'll pass a shared WritesUnderWay into the constructor, defaulting to null so that existing callers still mean "nothing to wait for", and keep it in writes_. The library tab already receives the same object, so both sides share it. In closeEvent, if we are already finishing, or the writes are not Done, I ignore the event and start finishing unless that is already happening. A second close during the wait changes nothing. Only once the writes are through do we reach the unsaved-text box, so the answer reflects saves that succeeded or failed.

I could block in closeEvent until the writes end, but the UI thread has to keep running. The writes post results back to it, for example marking a save's text as saved, and a prompt belonging to a running action may still need an answer. So StartFinishing disables the central widget and the menu bar and polls on a QTimer every kFinishingLook. The prompts of running actions are their own windows, so they stay usable. The timer waits until writes_->Done() is true and no modal widget is active. After that it does not close directly. It posts one more job to the UI thread, so anything the writes already posted runs first. That job reaches the window through the weak Life pointer in case the window is already gone. It clears the finishing state, re-enables the widgets, and calls close() again. If the user then keeps the unsaved text, the window is fully usable again, not stuck disabled.

The status text should appear only if the wait outlasts kFinishingMoment, so a quick close does not flash a message. WatchFinishing checks the elapsed time and asks FinishingText for a description of writes_->Now(). It updates the label only when that text changes and is non-empty. ApplySnapshot also needs a branch that prefers finishing_text_ over the snapshot status. Otherwise a snapshot arriving during the wait would overwrite the message. I also want to log a Dbg step when the wait starts. The new QTimer, QApplication and startup_log includes come from this.

Edge cases I need to handle:
- a null writes_ never enters finishing, because of the short-circuit;
- the timer deletes itself once done;
- the guarded callback and the weak Life cover the window being destroyed mid-wait;
- a close requested while a modal box is open keeps waiting for that box.

Tests should pin down that, with a clean-up token and a WAD-change token held:
- close() returns false and the window stays visible and disabled;
- after the moment, the status shows what is being finished;
- a second close adds no boxes;
- dropping the tokens makes the window close by itself, or ask about unsaved text first;
- keeping the unsaved text leaves the window enabled with its normal status.

The existing unsaved-text test now expects the "alpha and mymap" wording, so that list-joining probably changed elsewhere and needs a look.